The same elapsed-seconds helper and the same status-code-to-name function are copied privately into several source files: the certify checks, the API layer and the IIS code. Each should be defined once in a shared place. That way the copies cannot drift apart, and new code such as benchmarks can use them.

Right now this certify file has its own anonymous-namespace seconds_since, which takes a steady_clock start point and returns elapsed seconds as a double. It also has its own status_name, which expands QVX_STATUS_TABLE into a switch and returns "?" for unknown codes. The API file has identical copies under a different macro name, and the IIS file repeats seconds_since. The duplication is harmless but wasteful, and a tool like check_cost would need yet another copy.

I'll put seconds_since as an inline function in core/deadline.hpp, since it is tiny and sits next to the deadline logic. I'll declare qvx::status_name in core/tables.hpp and define it once next to is_error_code. Here I only drop the local copies and include both headers. Unqualified calls inside qvx::certify should then find the qvx versions, so the call sites probably need no edit. That still needs confirming, as does the fact that the Clock alias stays used elsewhere in the file. A quick check is that status_name still gives "?" for a code outside the table and the right name for a code in it.